The small-window median filters for window sizes 2, 3 and 5 depend on the optimiser to turn per-byte loops over fixed runs of byte lanes into vector min/max. That only works reliably at some optimisation levels and in some builds, so the code that is actually emitted varies. The filters should produce vector min/max over whole runs of 32 bytes at any optimisation level, including the SSE2 baseline target clone. The results must stay byte-for-byte identical, and the 0/1 proof tests for the networks must keep working.

Each network function in the header is written once over a lane type T, with Lo/Hi overloads for single bytes and for 64-bit words of 0/1 lanes. The word overloads let a test check a network on every 0/1 input. The filters call the byte overloads inside loops over local arrays of kLanes bytes, then memcpy the arrays out. Vectorisation is left to the compiler, which is fragile, hence the unroll pragmas and the comments about -O2.

I plan to add one more lane type, a GCC vector of 32 uint8_t, with Lo and Hi written as a comparison select, `a < b ? a : b`. Element-wise comparison on unsigned vector lanes is an unsigned byte compare, so this lowers directly to vector min/max. On the SSE2 baseline it becomes two 16-byte halves. Because all the network templates are generic over T, they accept the new type unchanged. The filter side then loads and stores whole vectors and picks the lane type through ForLanes. Intrinsics per target clone would need separate code paths, which is the thing the generic template avoids. GCC warns with -Wpsabi that a 32-byte vector argument changes ABI without AVX. These functions are always inlined and never cross a call, so I suppress that warning locally with push/pop.

Tests should pin down that the vector overloads match the scalar byte overloads lane by lane, including values of 128 and above, where a signed compare would give the wrong order. They should also check that filter outputs at counts below, at and above 32, including the overlapping last run, match the per-byte path.